The serial port's read-ahead bookkeeping lives in a table that is allocated on the heap the first time it is used and never freed. That was done on purpose, so ports closed while the driver unloads can still clean up. But a host that loads and unloads the driver repeatedly leaks one table, plus its entries, on every cycle. The buffering must keep working exactly as today: buffered byte counts, purge and close drop pending input, and reopening a descriptor starts fresh. Repeated load and unload must leave nothing behind.

Today `readAheads()` hands out a function-local pointer to a `new` `std::unordered_map<int, ReadAhead>`, keyed by file descriptor. `serialReadByte` creates an entry on demand through `operator[]`. `bufferedBytes` looks one up, and `serialOpen`, `serialClose` and `serialPurge` erase the entry for their descriptor. The comment explains why the map is never destroyed: a port closed while the driver is unloading still reaches into it. The side effect is that the map, and every node it allocated, outlives each unload. With repeated load and unload cycles, that leak grows every time.

The obvious alternative the code suggests is a plain function-local static map with no `new`. That reintroduces the problem the original comment was avoiding: its destructor runs at unload, and a late close would touch a destroyed map. The nodes would still be heap allocations, too. So I want storage with no heap use and, ideally, nothing meaningful to destroy.

The driver is single-threaded and holds at most one port per slot, so a fixed array sized from `TOV_PORT_SLOTS` is enough. I give it one extra entry. A free entry is marked with descriptor -1. The array lives in static storage. I still need to check whether `ReadAhead`, with its buffer and `next`/`end` counters, is trivially destructible. If it is, a close during unload only writes plain memory.

I'll put three small helpers over the array. A lookup returns a pointer or null, and `bufferedBytes` uses it, returning 0 when nothing is found. A get-or-claim helper serves `serialReadByte`: it reuses an existing entry or takes the first free one and resets it. A drop helper clears every entry matching the descriptor and resets its state, and it replaces the three erase calls. The `<unordered_map>` include goes away.

Several edge cases need care. If every entry, the extra one included, is somehow taken, the claim helper has no free entry to use. It falls back to the extra last entry and overwrites it, whichever descriptor held it. That loses that descriptor's pending bytes instead of growing memory. Given one port per slot this should not happen, but it should not break. Lookups with a descriptor of -1 could match a free entry. That entry's state has been reset, so `waiting()` reports 0, which matches the old "not found" answer. Whether that can even be reached depends on what `TOV_INVALID_HANDLE` is, and `serialReadByte` and `serialClose` return early on it anyway. Reopening a descriptor number that the kernel recycled still gets a clean state, because `serialOpen` drops the old entry first.

A test should pin down that bytes read ahead are reported by `bufferedBytes` and are consumed in order. Purge and close must bring the count back to 0. After close and reopen on the same descriptor, stale bytes must not come back. Opening and closing more ports over time than there are slots must keep working, since slots are freed and reused. Where the harness allows it, a load and unload loop under a leak checker should show no growth.